In batch mode, a single input line whose arguments are nested extremely deeply overflows the stack, and the whole batch ends. Any later lines are never answered. A too-deep line should be refused with a clear error naming the depth limit, the same way any other malformed line is refused. Every line after it should still be processed and answered.

The batch runner decodes each line through the bridge message decoding and answers each one. Nesting depth of the arguments probably isn't limited anywhere before the parse or the walk over the value recurses, so a line with around a hundred thousand levels blows the stack instead of producing an error line. The fix is a depth cap of 64 levels, checked in a way that does not itself recurse unboundedly. One option is to pre-scan the raw text or bound the parser's recursion rather than walking the parsed tree. A depth past the cap yields the error "the arguments are nested deeper than 64 levels", and the runner treats it like any other bad line and continues. I still need to confirm where the parse actually happens so the check runs before anything recursive.

The test should pin down three things. A huge nesting is answered with that error. Depth 63 passes the cap, so it reaches the command and gives an ordinary not-ok reply. Depth 64 gets the error, and I need to check how the nested helper counts levels against how the cap counts them so this exact boundary holds. The test should also show that run_batch returns 0 and that three lines come out, which proves the later lines were processed.